Converting camera raw files always develops the full raw data, which is slow. This happens even when the file's embedded preview is as large as the output needs. Add an option to take the embedded preview in that case. It should be available in the Options dialog, be persisted, and be available on the command line as `--raw-preview`.

The convert command's option parser handles `--max-pixels` and `--memory-limit` before the encoder options. The usage text lists them under the same heading, but nothing there concerns raw files. TGlobalVars is gaining an `RawUseEmbeddedPreview` bool, with a persisted field and a dialog checkbox, and `RawPreviewWantedOf` turns it into a size callback for the reader. For the command-line path I only need to set that flag on the parsed options. The flag takes no value, so unlike `--memory-limit` it doesn't go through the `integer` helper. It simply sets `v.RawUseEmbeddedPreview = true`, and omitting it leaves the default false.

The usage entry should explain the condition: the preview is used only when it is at least as large as the output. Otherwise users might expect a preview always. A test should check that `--raw-preview` sets the flag and that its absence leaves it false. The usage text probably also needs a look in any test that compares it verbatim.